The integer and float text scanners, with their error codes and float syntax check, sit in the `lexer` namespace. They are not lexer-specific, though: value conversion (integer and percent from text, float from text) and the tests call them as general number-text helpers. We want these functions and constants grouped under a name that says what they are. Their behaviour must not change, and every caller and test must keep building and passing.

Today `scan_integer_text`, `scan_float_text`, `float_syntax_check`, `kBadNumberText`, `kNumberOverflow` and `kMaxFloatText` are declared and defined inside `kel::lexer`. Conversion code such as `from_text`, `percent_from_text` and `float_from_text` reaches into `lexer::` for them, which ties value conversion to the lexer for no real reason. The fix is a rename only. I put the header and source into `kel::number_text` and update every qualified use. I leave the signatures alone, including the `unit` parameter and the default exponent adjustment used with -2 in the percent path. I could alias the old namespace, but that would keep the misleading name alive, so I move every call site instead.

The integer test, the float test and the conversion code all change their qualifiers. The reader code in `read_float` and `load_time` used `float_syntax_check` and `kMaxFloatText` unqualified, probably because it lives in `kel::lexer` itself. It now needs the `number_text::` prefix. I still need to check for any other unqualified uses inside the lexer namespace. The tests should keep checking the same cases as before under the new qualifier: overflow at 2147483648, digit separators, trailing garbage returning a partial value with `kBadNumberText`, an empty string and a lone "+", and the wide 4-byte-unit float case.